When a host switches programs, the plug-in only remembers the index and preset name. The preset's values, including its range and theme colours, are never applied, so the host's program list has no effect. The reported current program also never falls back to 0 once the values stop matching any preset, and a saved state can still name a preset that no longer matches. A new instance ignores the stored default preset. Program changes should really load the preset, without stalling the audio thread, and the program should survive a state round trip to another instance.

Today `setCurrentProgram` looks up the entry's name, stores the index in the `currentProgram` atomic, writes `presetMatchHint` under `presetHintLock`, and calls `loudness.notifyFullRefresh()`. None of the preset's parameters are applied. `getCurrentProgram` returns that atomic, and `getStateInformation` writes both it and the hint without checking them. So the host sees a program whose values never arrived, and the index stays put however the user edits things afterwards. The engine already has a preset applier that loads entries, tracks the last name and the forces-ranges flag, and can work out the matching index. The processor's private copies of that state duplicate it badly.

My plan is to route everything through `loudness.getPresetApplier()`. `setCurrentProgram` calls `load (entries[index])`. `getCurrentProgram` returns `getCurrentIndex()`. `writeStateExtras` and `readStateExtras` use `getLastName`/`setLastName` and `getLastForcesRanges`/`setLastForcesRanges`. That lets `presetHintLock`, `presetMatchHint`, `loadedPresetForcesRanges` and `currentProgram` go from the header. The hint should be written only when `isCurrentMatch()` is true. Program 0 means both "Full Reset" and "nothing matches", so a stale name in the state could later pick a preset that no longer applies. The constructor applies the default preset and updates the index after `resetParameters`, so a fresh instance starts from the stored default.

Locking is the hard part. A preset load on a host thread goes through a parameter reset, and both `parametersResetting` and `parametersReset` currently take `stateLock`, which the audio thread tries. In `parametersResetting` I return early when `audioFile.holdsFile()` is false, so without a file the state lock is never touched. The slots in `parametersReset` need their own guard, so I add `slotsLock`. That lock replaces `stateLock` in `storeState` and `recallState`, and also wraps `slots.writeState` in `getStateInformation` and `slots.readState` in restore. Where both locks are taken, the slots lock comes after the state lock, and I'll document that order on the member and on a new `getSlotsLock` accessor.

`setStateInformation` has a similar problem. Recomputing the matching index may run the applier while the state and tree locks are held, and a preset load on another thread may be waiting for those locks. So I move the locked body into `restoreState`, which returns the program index the state held. `readProgramIndex` now returns -1 when the state has no index or one outside `getNumPrograms()`. For a valid index it calls `restoreCurrentIndex (index, presets.getLastName().isNotEmpty())` instead of matching, because presets may set parameters the state doesn't hold, and matching alone could miss them. Only when `restoreState` returns a negative value does the caller run `updateCurrentIndex()`, after the locks are gone. A tree that isn't ours returns 0, so nothing is recomputed for it.

Edge cases to keep straight: an out-of-range program index is still ignored. A state saved before the index existed falls back to matching. A load under way still keeps its file, because that branch in `parametersResetting` is unchanged once a file is held. `restoreCurrentIndex`'s second argument and the applier's thread safety probably deserve a look.

Tests should cover several things. Program 2 applies its theme colours and its -120/20 range, reports program 2 and saves the hint. After editing the minimum and updating the index, the program reads 0 and the hint is empty. A program change on another thread finishes while the test holds the state lock and the engine's processing, timeline and history mutexes. A new instance picks up the stored default. A VST3 round trip carries the program and values into a second instance.